The Turkey calendar marks some days wrongly. It treats 1 May as a holiday in every year, but the holiday law of 1981 dropped it and it only returned in 2009. So 1981 through 2008 show closures that never happened.

The table of religious feasts also has errors. In 2011 the Ramadan feast (31 August and 1 September) and the early Sacrifice-feast days are missing, and 10–11 November are wrongly listed. In 2015 the Sacrifice feast sits in late October instead of 24–25 September. In 2025 the Ramadan feast runs one day too long.

Schedules built from this calendar are therefore wrong on those dates, and they need to be correct.

At present `turkey_holiday` checks 1 May unconditionally, next to the other fixed dates. The movable feasts come from `tabulated_holidays`, a list of one-off dates that static_asserts keep sorted and on weekdays. I need to fix two separate things: one rule in the fixed-holiday test, and three wrong rows in the table.

For Labour Day the gap is bounded on both ends. It was a holiday before 1981 (1950 and 1980 should stay holidays) and again from 2009. A plain `d.year >= 2009` in the style of the 15 July guard would wrongly drop the early years. So I'll negate a year-range check, `!in_years(d, 1981, 2008)`. I'm assuming `in_years` includes both ends, and I should confirm that in its definition, since the boundary years 1981, 2008 and 2009 are exactly what matters. I'll also explain the 1981 and 2009 laws in the comment above the function, so the odd condition has a reason attached.

For the table, the 2011 row becomes 31 August, 1 September and 7–9 November, and 10–11 November are removed. In 2015, 26–27 October are replaced by 24–25 September. In 2025, 2 April is dropped, because the Ramadan feast ran from 30 March to 1 April. I checked that every new date is a weekday and that each row stays in order, so the existing static_asserts should still pass. The other feast days fall on weekends, which is why they aren't listed.

The tests need several changes. The existing test that says every tabulated date is a weekday holiday has to be updated: the dropped November 2011 and October 2015 dates become business days, and the new dates become holidays. A new test should cover the 1 May boundaries in 1950, 1980, 1981, 1995, 2008, 2009 and 2024, plus the corrected feast dates and the days just beside them, including 2 April 2025 as a business day. A whole-year check for 2011 is also worth adding. In that year 1 January, 23 April, 1 May and 29 October all fell on weekends, so the full holiday list is small enough to write out by hand.